The enterprise "1小时30公里" order screen carries its own copies of behaviour that other order screens also need: the default time an hour ahead, placing a chosen pick-up or destination only when it lies in the chosen city and then re-pricing, pushing an address chooser, checking that a destination is set, and running the session guard and closing the time panel before the form checks. The personal one-hour screen and the own-fleet screen keep near-identical copies, so fixes in one place miss the others. The screen should behave as it does today while sharing that behaviour with the other forms.

Today OneHourController does several things by hand. It overrides defaultTime to return common::Common::postOneHourTime(). In viewDidLoad it installs the city button, sets the pick-up placeholder, and calls its own wireRows, which hooks the rider row (guarded by runSessionGuard) and the destination row. openAddressPicker asks for navigationController() and pushes the picker. The place callback refuses a place from another city with an alert, then shows it as pick-up or destination and calls estimate()->measure(). formChecksPass is overridden to run the session guard and close the time panel before the base checks. formChecks builds the destination check inline with the message "请选择目的地".

None of this is specific to this screen. The personal one-hour screen has the same default time and the same same-city-then-measure sequence. The own-fleet screen pushes its chooser the same way and writes the same destination test. Each screen keeps its own copy of the same rules, so they drift. The base order form is where these rules belong, and it is taking them on: the booking time becomes a form trait, and the city-checked placement, the chooser push, the pick-up and destination checks, and the closing of the time panel before the checks all become shared pieces.

I want this controller to describe itself rather than override. Its traits will declare the one-hour booking time, so the defaultTime override goes away. Its guard options will ask for the guard before the checks, and the base's time-panel closing in nextClick replaces the formChecksPass override. Adding more virtual hooks for every screen would keep the branching in the subclasses, which is the problem now. Row wiring moves into a wirePanel override that first calls the base version, the same shape the own-fleet screen is adopting. I still need to confirm where the base calls wirePanel. Before, the rows were wired at the very end of viewDidLoad, after the pick-up label was set. The taps only matter once the user acts, so a different point in the load is probably harmless.

There are edge cases. The order inside the next tap shifts slightly: the guard used to run before the time panel closed. Now nextClick closes the panel, which I expect to be on by default since only the own-fleet screen turns it off, and the guard probably runs after that inside the checks. I need to verify the base does run it there. The shared destination check reports the panel's no-destination placeholder text rather than "请选择目的地". That text needs a look so the toast still reads sensibly. The refusal message still depends on addType, and I pass it into the shared placement. I also need to check that the shared placement still shows the place and measures for both ends, as the old comment required.

With defaultTime and the navigation push gone, the includes for common/Common.h and ui/NavigationController.h are no longer needed here. The personal and own-fleet controllers get the same treatment, and the header for this class has to drop the removed declarations and declare wirePanel.

Tests should pin down several things. A fresh form shows a time an hour ahead. A place from another city raises the addType-specific alert and changes nothing. A same-city pick-up or destination is displayed and triggers a measure. A missing destination blocks the order with a toast. The next tap closes the time panel and runs the session guard before any check fails. Tapping the rider row still runs the guard.